The two plugin-fault tests in PluginFaultsTest, the hung-plugin test and the crashed-host test, each start by repeating the same setup. They turn on auto-login, add an account with a given appid, and register probe_b ahead of probe. This copy-paste makes the scenario easy to drift between tests, and the explanation of why probe_b comes first lives in only one of them. I want that shared setup stated once, with its rationale, and each test to keep only what is specific to it.

Today both fault tests write out the same setup inline. They set "自动登录" to "开启", call dir_.AddAccount with an appid plus "secret" and "public", then AddPlugin("probe_b") followed by AddPlugin("probe"). Only the hung test carries the comment explaining the order. probe_b answers 0, so every event reaches probe, the plugin under test. The appid differs, "5001" versus "5002". The hung test also sets plugin_stuck_seconds to "1", and the env vars differ (RUDA_PROBE_BLOCK_MS_probe vs RUDA_PROBE_CRASH_probe). Those parts are test-specific and should stay in the tests.

I'll add a fixture helper that takes the appid and performs the common steps, and move the comment onto it in a generalized form. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test body. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the old abort-on-failure behaviour. The helper returns void, which ASSERT_* requires. In the hung test, plugin_stuck_seconds is now set before the common setup runs. That ordering doesn't matter, because the keys are independent settings written before the program starts.

No behaviour should change. The tests still configure identical directories and plugin order, so they should pass exactly as before. Any new test covering a misbehaving plugin can reuse the helper with its own appid.